The command-line tool can create a project, add menus, dump the model and write the script, but it cannot put a finished menu onto a real website. The desktop app is getting a Publish step. Scripted or headless users need the same from the tool: place the project's final script into a site folder, with an optional subfolder for scripts, and add the menus to chosen pages. They also need a way to take the menus back out. Each page should report its own outcome. The run should fail when a page is skipped for a fault, so scripts can detect problems.

Today Run dispatches four commands: new, add, dump and write. The nearest one, CommandWrite, writes DIR's script, and its --final option chooses the final form. Nothing takes that script further into a website's pages. The header comment and kUsage list only those four commands, and the exit status is described simply as 0 on success and 1 on any failure. The desktop side is gaining btnPublishClick, which prepares frmPublish and runs it modally. That publishing logic comes from workflow/SitePublishing.h, with Publish, Unpublish, PublishRequest, PageOutcome and OutcomeText. The tool should call those same pieces rather than a second copy of the page-editing rules.

For publish I read the project with ReadProject and ProjectFolderArg, as the other commands do. If the read fails I return 1. I then build the script with BuildProjectScript in ScriptMode::Final, because a published site must never get the IDE-mode script. The request carries the site folder and model.TemplatePath() as projectPage. Each page is added as {path, true}. The --script-dir option can appear anywhere among the arguments, so I strip it out first and collect the rest positionally. Once it is gone I need at least three: project, site and one page. If --script-dir is the last argument with no folder after it, that is a UsageError, not a silent default. Checking that the folder stays inside the site is Publish's job. The test expects its message "The script folder must lie inside the site folder" on stderr with status 1. That probably arrives as an exception that the existing top-level handling turns into an error exit, but I still need to look at how Run's caller reports it.

Unpublish needs no project, only the site and at least one page. So it takes args[0] as the site and passes the rest straight through.

Both commands report through one helper, ReportPages. It prints "PAGE: " plus OutcomeText to standard output, one line per page, and returns 1 if any outcome has error set. This is the reason the exit-status sentence in the header needs extending. Outcomes like "unchanged" or "mended" are not faults. A page with no head tag is one, but the other pages in the same run are still processed. Per-page lines on stdout keep the reader's messages on stderr separate, matching the existing convention.

The header comment and kUsage both need the two new forms. The usage text should note that PAGE is a path inside SITE.

The test should pin down these cases:
- Publishing to a nested page plus a headless page prints "added" and "skipped: no <head> tag" and exits 1.
- The script lands under the chosen script folder in final mode, with ",IDE=0,".
- The page's relative SRC reaches the script folder from the page's own location.
- Republishing prints "mended" with exit 0.
- Unpublishing restores the page byte for byte and reports "unchanged" for the page that never had a menu.
- A trailing --script-dir and a script folder outside the site both exit 1.